The UDDF writer builds a plain start tag (optional newline, `<`, tag name, `>`) by hand in several places: in the line-opening helper, in the element for plain ASCII text and in the number element. Callers writing whole numbers such as the dive number or the surface interval in seconds must also format the value to bytes themselves before passing it in. I want the start-tag logic to live in one place, and I want callers to be able to hand an integer straight to the writer. The XML output must stay byte-for-byte the same.

Right now `openLine`, `ascii` and `number` each repeat the same four steps: call `newLine()` unless the element stays in line, then append `<`, the tag and `>`. `ascii` takes a prebuilt QByteArray plus an `inLine` flag. The only callers I know of are in `writeDive`, for "divenumber" and "passedtime", and both wrap an integer in `QByteArray::number` and never pass `inLine`. So `ascii` is a general "raw bytes" element that only ever holds integers. It also lets a caller drop arbitrary unescaped bytes into the document, which is not what it is there for.

I'll add a private `plainStartTag(tag, inLine)` that does the newline check and writes the opening bracket, the name and the closing bracket. `openLine` becomes a call to it with `false`. `number` calls it with its own `inLine`. I'll replace `ascii` with `integer(tag, qint64)`, which writes the start tag on a new line, then `QByteArray::number(value)`, then `endTag`. I'm leaving out the `inLine` parameter because no integer caller uses it, and it's easy to add back later. I could keep `ascii` and just route it through the helper, but a typed integer entry point is narrower and moves the formatting off the call sites. `item.number` and the seconds sum from `si.hour()` and `si.minute()` both fit in qint64 without trouble.

Any other callers of `ascii` elsewhere in the project still need a grep, since it is public. The behaviour has to match exactly. A newline plus indentation comes before the tag unless `inLine` is set, and `number` with `inLine = true` must still stay on the previous line. A test should export a dive with a known number and a surface interval (for example 01:30, giving 5400) and compare the "divenumber", "passedtime" and "airtemperature" fragments against the current output, indentation included.